Calling the register-release routine `close_847` at the wrong moment closes descriptors it does not own. `fd` starts at 0, so calling it before any successful `init_847`, or after one that failed to open or read the configuration, closes standard input. Calling it twice closes whatever file has since been given that number. `close_847` is also called from the console's signal handlers, so this can happen during shutdown. It should close only the register descriptor that `init_847` opened, and only once. It should still release the descriptor left behind by a failed mapping.

Right now `close_847` calls `close(fd)` unconditionally and then clears `owned_fd` if the two match. Nothing checks whether `fd` still refers to something `init_847` opened. `fd` starts at 0, and a missing or empty configuration leaves it untouched, so the first close can hit stdin. After any close, `fd` keeps the stale number. A second call, from a signal handler racing the normal exit path or from plain repetition, closes whatever now holds that number. There is also a quiet leak. When `mmap` fails, `fd` holds the freshly opened descriptor but `owned_fd` doesn't record it, so a second failed init overwrites `fd` and the first descriptor can no longer be reached.

The fix is to make ownership explicit. I'll track the descriptor behind the current window and, separately, the one from a later call whose mapping failed. `close_847` closes `fd` only if it can take that exact value out of one of those slots. Taking it out and setting the slot to -1 is what makes the close happen once. Simply setting `fd = -1` after closing would be the obvious shortcut, but `fd` appears to be read elsewhere and starts at 0 by convention. It also doesn't stop stdin being closed before the first init. Because `close_847` runs inside signal handlers, the slots have to be lock-free `std::atomic<int>` with compare-exchange. A mutex would not be async-signal-safe. I'll add a `static_assert` on `is_always_lock_free` so that guarantee can't quietly disappear.

`init_847` has to change with it. It opens into a local and stores that in `fd`. On mapping failure it puts the descriptor into the unmapped slot and closes any earlier one that slot held, which fixes the leak. On success it swaps in the new window descriptor, closing the previous window descriptor and any pending unmapped one. The window itself is still unmapped and replaced as before. The `ENABLE_INT` path keeps its own descriptor deliberately, so I leave it alone.

The tests should be parameterised over the situations that used to go wrong: close before any init, after a missing configuration file, after an empty configuration, second and third closes after success, and a second close after a failed mapping. Each case asserts that descriptor 0 survives. After the first close, the test reuses `fd`'s number for another file via `dup2` and checks that the later closes leave it open. A separate test checks that a failed mapping's descriptor really is closed by `close_847`, so the new guard doesn't overcorrect.